The window's account page is only a placeholder, and the header's "Update verfügbar" button never reflects real update status. The account, cloud sync and update services should reach the main window, so the account page works and the update button appears whenever an update can be fetched or installed.

Today WindowHost takes only the AppState, a theme callback and a tray check. It hands the state plus the onHidden and trayAvailable callbacks to each MainWindow it creates. MainWindow builds MainComponent from the state alone, so no page can reach the online objects. The application is about to own an AccountManager, CloudSync and UpdateManager. Those have to pass down the window chain, and WindowHost sits in the middle of it. The window may be deleted when hidden and recreated later, so WindowHost must keep its own copy of the services and hand it to each new MainWindow. It cannot pass them once and forget them.

I'll take a ui::OnlineServices by value in the constructor, store it as online_, and forward it in showMainWindow. By value seems right because it is probably a small bundle of references to objects the application owns. Those objects then have to outlive the windows. The application's shutdown resets windows_ before the services, which fits that. MainWindow's and MainComponent's constructors and createPage also change to take the services. The test fixture needs a way to build them.

Tests should check three things. A recreated window still gets the services. The update button shows only in the available and ready states. Its label switches to "Update installieren" once the update is ready.